The editor today has no arrow, picture (kPicture and kPicture2) or movie-overlay effects: selecting one of those effect types reaches no module, so nothing is drawn and queries return whatever result was there before. These overlays should work like the other effects. They need their shared start/end state, resources and media loaders. Tests must be able to supply their own loaders instead of the FFmpeg ones. Closing the main movie should also close the overlay's movie.

The Editor constructor builds each effect module and registers it with dispatcher_ under its kouka code, as it does for invert and blur. Nothing is registered for kArrow, kPicture, kPicture2 or kMovie, so those effect codes dispatch to nothing. The four overlay modules share state: picture start/end, PicEffect, a resource table and a media loader. So I keep one OverlayShared member in Editor and pass a reference to each module, instead of giving each its own copy. The media loader defaults to an owned object from makeOverlayMedia(). setOverlayMedia lets tests inject a replacement, and passing null restores the owned default. I declare overlay_ and overlayMedia_ before the modules so they outlive the modules that point at them.

Other code needs to change too. CloseStream should send kClose to kMovie but keep the caller's EffResult. HokanEffect needs to read a movie key frame's number through parseOverlayRecordText, because the colour digits that follow would otherwise join it. The dispatcher test that expects type thirty to reach nothing without picture two must now unregister kPicture2 itself. Tests should check that each overlay code reaches its module, that a null loader falls back to the default, and that closing the stream leaves EffResult unchanged.